The bitmap type is still built on an abstract image interface. The GDI+ image implements that interface by handing out raw locked pixels. Callers therefore have to upcast their GDI+ image before they can wrap it in an LBitmap. The test helpers in this file, and the others like them, should build a bitmap straight from a GDI+ image created for the test.

At present this file includes GdiPlusImage.h and gets LBitmap through it. MakeBitmap creates an LGdiPlusImage, fills its pixels with GdipBitmapSetPixel, and then wraps it by converting the raw pointer into an RCPtr<Qv::LBitmapImage> so that the LBitmap constructor accepts it. The image header is being reduced to a plain ref-counted owner of the GpBitmap, with a recorded last status and no base class other than LRefCountedObject. It stops deriving from LBitmapImage and stops including Bitmap.h. As a result, this file needs Bitmap.h directly, and the LBitmap constructor presumably takes the GDI+ image itself. I still need to check that constructor's signature in Bitmap.h. Once it matches, the conversion through image.Get() is no longer needed, and passing `image` directly avoids building a second RCPtr from a raw pointer. I keep the GdiPlusFlat include, because the pixel setter comes from there.

The pattern the helper draws stays exactly as it is, so the existing pixel comparisons against Pattern still hold. The same fix is needed in the probe-bitmap helper, the GDI renderer test fixture and the GL texture test, which currently defines its own image class. Those tests should keep checking that a bitmap built this way, including a sub-bitmap of it, draws or loads the expected pixels.